When a PDF's page is picked as the cover in the wizard, the cover page decodes that picture again and again. The page's thumbnail reads it, and then every completeness check reads it whole once more only to learn that it is readable. A rendered PDF page is about 25 MB, so the wizard gets slow. The picture should be read for its thumbnail and not again merely to validate it.

Right now ChooseCoverPage::isValidCover checks that the path is non-empty and that the file exists, then calls ImageUtils::getContentSpecificQImage and tests the result for null. The wizard asks whether the page is complete at every change, so each of those calls decodes the whole cover. updateThumbnail has already decoded the same file and succeeded. My plan is to remember, in updateThumbnail, the path and its last-modified time once the thumbnail is set. isValidCover then returns true when both still match. A change of file or a different modification time falls back to a real decode, so a replaced or broken file is still caught. I prefer this to caching the decoded image itself, which would keep 25 MB in memory.

In the wizard test for choosing a PDF, I wrap the click in ImageUtils::setDecodeObserver, collect the decoded paths, and restore the previous observer afterwards. The test then asserts that handover.cover is decoded at most twice, allowing one decode each time the page shows the thumbnail. I include foundation/ImageUtils.h for this.